Importing a large backup file still freezes the contacts window at the end. The rows are stored under the progress box in slices, so drawing and input keep going while they load. After the box closes, though, every contact the backup marks for presence is subscribed in one uninterrupted loop on the window thread, and each subscription costs the SDK an address parse. A small import should behave as it does today. A long one should leave the window responsive while its subscriptions go out.

Today ImportContactsFrom collects the URIs to subscribe while it reads the rows. Once the whole file is stored, it loops over all of them and calls SubscribePresence for each. The progress box already breaks the row work into 20 ms slices, but this loop runs after the box, as one block. With thousands of contacts, the per-subscription address parse adds up, and the window thread gets no turn until the last one is done.

I want the same slicing applied to the subscriptions. I'll add a queue of pending URIs to the tree and a private message the window posts to itself. Each time the message arrives, the handler subscribes from the front of the queue until the slice runs out. If anything is left, it posts the message again. The slice length currently lives in the progress box's source file, so I'll move it into CImportProgressBox as a public constant that both places read.

I won't queue every import. If there are no more than kImportStepsWithoutBox URIs and nothing is already queued, they are subscribed at once, like now. The "nothing queued" check matters: if a second import arrives while the first is still draining, its URIs go to the back of the queue instead of jumping ahead. It also means the message is posted only when the queue was empty, so two chains never run at once.

The long-import test can no longer expect every subscription the moment the import returns; it has to wait until the count reaches the contact count. The rig test that measures the longest block should keep watching the window thread for a while after the import returns. Otherwise a stall in the subscription slices would go unmeasured.